Two checks in the export results tests put a gtest expectation directly under a bare `if (LiveBytesCounted())`. Compilers can flag this as an ambiguous `else`, which breaks builds that treat warnings as errors. The checks should compile cleanly and keep asserting exactly what they assert now.

In EveryExportWritesTheWholeDocumentHoldingOneEntryAtATime and APrintedListIsPaintedPageByPageAndAStoppedOneSavesNothing, the peak-memory check is written as `if (LiveBytesCounted()) EXPECT_LT(peak, kBoundBytes) << ...;` with no braces. gtest's EXPECT_* macros expand to their own if/else so that a failure message can be streamed onto them. An unbraced outer `if` leaves the inner `else` open to a dangling-else reading, and GCC and Clang warn about that, probably as -Wdangling-else. The code behaves as intended, but the warning is noise and becomes fatal under -Werror.

The smallest fix is to put each guarded expectation inside its own braces. I could instead skip early or fold LiveBytesCounted() into the expectation's condition. Either option would change what the test reports when byte counting is unavailable, and I only want to remove the ambiguity. The streamed messages, the bound comparison and the surrounding assertions all stay the same. I should also look for other unbraced `if` followed by an EXPECT_ or ASSERT_ elsewhere in the test sources. Nothing new needs testing, because the behaviour is unchanged and a warning-free build is the check.